When the window holding a date picker is hidden and shown again, the picker can keep its focus, so the typing entry in progress carries on. Typing "1", hiding and showing the window, then typing "2" gives month 12 instead of month 2. Hiding should end the entry, as a click does.

Today an entry of typed digits ends on a click, a cursor move, any other key, or a date change made by other means. focusInEvent probably starts things afresh when the focus comes back. But when the window is hidden and shown again, the picker may never lose the focus. No focus-in arrives, and the digit typed before the hide is still pending. The next digit joins it, so "1" then "2" becomes month 12. Relying on focus events cannot catch this case. A hide happens whenever the window goes away, so I override hideEvent to call endEntry and then pass the event on to QDateEdit::hideEvent.

I also update the header comment so it lists the picker's hiding among the things that start a new entry. The test should use format M/d/yy with the cursor at the start. It types '1', hides and shows the window, and types '2'. The date must then have month 2, not 12. That is the case where focus never changes, so it is the one that matters. I fold this check into the existing click test and rename the test to match.